The helper that counts result chunks left in a simulated wrench's memory image is written out twice: once in the wrench import session tests and once in the main window tests. The two copies are identical, and a third test suite is about to need the same count when it runs the built program against the wrench simulator. The wanted outcome is a single definition that every test suite uses, so the meaning of "results still on the wrench" cannot drift between suites and new tests do not need yet another copy.

Today this test file keeps a file-local result_chunks in its anonymous namespace. It walks the image chunk by chunk using WrenchMemory::chunk_size. It stops at a zero size or at a chunk that would run past the end of the image, and it counts chunks whose tag byte is below 0x80. The main window test file has the same function, word for word, in its own anonymous namespace. The problem is duplication: two copies of one definition, and a new black-box test in a third file will want to check the wrench's contents too.

The natural home is the shared test-support header that already holds corvan_test::kestro, fasteners_and_sequences and two_results, since every suite that talks to the simulator includes it. I'll add an inline corvan_test::result_chunks there with the body unchanged, and have that header include devicelink/WrenchMemory.h. Here I delete the local copy and qualify the three call sites. In the main window tests I do the same. That copy sat in a second anonymous namespace block, so I fold it back into the first one and drop that file's direct WrenchMemory.h include, because the header now brings it in. Keeping the function inline in a header rather than in a separate source file avoids touching the test build setup.

The behaviour must not change: same stopping conditions, same tag threshold. These tests need no new assertions. The existing expectations still pin the behaviour: a positive count before import, zero after the import deletes, and the count unchanged when deletion is declined. They should pass as before. The refactor is correct if every suite compiles without a leftover unqualified call and those numbers hold.